When the system settings form opens without a connection to the central database, the operator gets a pile of repeated error messages, probably one for each settings code the form tries to read. The form should say once, clearly, that the central database is not connected, so settings can be neither read nor saved.

As I read it, FormShow fills the form by reading each settings code from the central database. Each of those reads reports its own failure, so with the database closed the same complaint repeats for every code. I could silence the messages inside the per-code reader, but other callers probably rely on it to report. Instead, the form should check the connection once before it starts reading. If there is no central database, it shows one message, "中心数据库没有连接，系统参数无法读取和保存。", and skips the reads. Because that message says saving is impossible too, the save path probably needs the same guard, and I still need to look at it.

The test should close the main connection with DM().closeMain() and set Shared().IsCenterConnected to false. It then clears MessageLayer, builds TfmSystemSet with default SystemSetHooks, and calls FormShow. Comparing shownTexts() against a list holding exactly that one string checks both the wording and that it appears once.